The query sent when a streaming query starts can block indefinitely, because no overall limit covers that exchange the way query_timeout does for other calls. Meanwhile the stream's own socket has no pause behaviour, so a stalled stream never yields. Sending the query should be bounded by query_timeout, and the stream should pause after query_timeout without bytes.

In start_stream I duplicate the connection's socket, call send_query, take the reader's unread bytes, and wrap the duplicate in a plain transport for QueryStream. Socket time-outs no longer play a part: every call waits in wait_ready under the transport's deadline. That means send_query here runs with no deadline unless one is in scope, and the stream's fresh transport has neither a deadline nor a wait limit. The other exchanges (query, execute, begin_insert, send_block, drain_response) now each open an exchange_deadline scope, so start_stream should match them for the send.

I cannot keep that deadline over the stream's lifetime, because a stream may run far longer than query_timeout. So I scope the DeadlineScope to the send alone, letting it expire before the stream is built. For the stream's transport I set a wait limit of query_timeout instead of a deadline. A single receive then fails like an expired socket time-out (WouldBlock) and can wait again between packets. A test should check that a stalled stream surfaces WouldBlock after the limit, rather than TimedOut, and that a slow send during start_stream times out.